A shared (non-exclusive) open of a compound index reads every index page from the file each time it needs it, even when the directory update counter shows that no other handle has changed anything since we last looked. Every seek and skip on a shared file therefore costs disk reads, and every read has to take the index lock first. Shared handles should keep the pages they read in memory for as long as the counter proves them current, and lookups should be able to run without the lock when memory already holds the answer. Memory use must stay bounded, and exclusive opens must keep their deferred writes.

Right now the store caches only for an exclusive open. `dirty_` is an ordered map of page images that `write` fills through `pageImage`. `read` serves from it and falls back to the file for pages it does not hold. When the map reaches `kMaxDirtyPages` everything is flushed in file order. A shared open takes the path through `file_.readExact` every time. `beginLockedOperation` already decides whether the cache is trusted by comparing the directory counter with `expectedCounter_`, but nothing below the tags makes use of that trust, so an unchanged counter still means another round of page reads.

I want one page cache that serves both modes. I will replace the dirty map with an unordered map of fixed-size `CachedPage` entries, each holding the page bytes and a dirty flag. An exclusive open caches every page it touches, including pages past the end of the file that are being written, and marks them dirty on write. A shared open caches only whole index pages, filled in `readPage`. Its writes go straight through to the file and also update any copy it holds, so its own changes never leave the cache stale. I prefer this to keeping a separate read cache next to `dirty_`, because two maps for the same page would have to be kept consistent on every write and every flush.

The shared cache is useful only if it is dropped at the right moments. It goes whenever `observeDirectoryCounter` sees a value it did not expect, whenever `beginLockedOperation` finds the counter moved, and when a tag notices its own counter or root moved, which is what `dropCachedPages` is for. `setSoleOwner` flushes and clears when the mode changes. On top of this comes an optimistic read. While the counter still shows the value we last saw or wrote under the lock, any page we cached belongs to the last complete change, because writers hold the exclusive lock and move the counter only at the end. `beginOptimisticRead` therefore checks the counter, through a mapped view when one is available. While the read is optimistic, any request the cache cannot answer throws `CacheMiss`, and that includes non-page reads that go through `read`. The caller then starts over under the lock, and I still need to check that every caller catches the exception and retries.

Memory needs a bound. `kMaxCachedPages` is 32768 pages, which is 16 MB. When the cache is full, `makeRoom` first writes the dirty pages and then drops every other entry. That choice is arbitrary but cheap, and since every dirty page has been written first, nothing is lost. This replaces the old flush at 16384 dirty pages, so an exclusive open now defers writes until the whole cache fills. `flushWrites` can no longer rely on map order. It has to collect the dirty page numbers and sort them so that runs are still written in ascending, contiguous pieces. A `dirtyPages_` counter lets it return at once when nothing is pending, which also makes `makeRoom` cheap in shared mode.

One edge I need to watch is that `makeRoom` runs before the new entry is inserted, so the reference that `cachedPage` returns stays valid. Another is that a page found in the cache skips `checkPage`, so it must only be cached after a checked read. Both `makeRoom` and `cachedPage` are const because reads are const, so the map becomes mutable and `makeRoom` reaches `flushWrites` through a const_cast.

Tests should cover several cases. A second handle's change must become visible once the counter moves, and must not be served from a stale page. An optimistic read of an uncached page must throw rather than touch the file. An exclusive open must read back its own unflushed writes past the end of the file. Once the cache fills, eviction must write dirty pages before dropping them. Flushed runs must land at the right offsets even though the map is unordered.